Several test and benchmark sources have drifted from the project's formatting style. Comment spacing, the indentation of case labels, where long stream and argument lists wrap, and whether short loops and if/else statements sit on one line all vary from file to file. This crash test for the hash archive is one of them. The result is noisy reviews, and any formatting check rejects these files. The wanted outcome is that these sources match what the project's formatter produces, with no change at all to what the tests and benchmarks do. That way later edits show only real changes.

The crash test in this file does what it should. Its layout, though, is not what the formatter produces. Trailing comments on the `Op` and `Progress` members, and on the refused-count line, are pushed right with several spaces before `//`. The `case` labels in `Effect` sit flush with the `switch` instead of one level in. The kill bookkeeping puts `if (WIFSIGNALED(status)) ++kills;` and its `else ASSERT_EQ(...)` each on one line. The failure message after `ASSERT_TRUE` and the closing `std::printf` are wrapped by hand, and the message line runs far past the column limit.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over them and accept its output. I could align the comments by hand to whatever looks nicest, or wrap the long message at natural phrase breaks. I won't, because the formatter would undo that on the next pass. The point is that formatting becomes a fixed result, not a matter of taste. So trailing comments get a single space before `//`, `case` labels are indented inside the `switch`, and the long stream chain is rewrapped to fill the column limit.

The same pass reaches other test and benchmark sources. In the loader-stage test, the temp-directory path expressions break after the `=`, and the `launcher.lua` writes line up their `<<` under the first one. In the digest tests, short single-statement `for` loops join onto one line and one RFC 1321 vector pair fits on a line. The storage benchmark gets a four-call line split into one call per line, and a long `pack.Write` call, a string-building line and a ternary rewrapped. I should look over the whole tree for other files in the same state, so the result is consistent, not just these few.

The edge case that needs attention here is the unbraced if/else around `ASSERT_EQ`. Splitting it across four lines moves only whitespace. The tokens stay the same, so the `else` still pairs with the same `if`, and the gtest macro expands exactly as before. Nothing about the `kApplied` and `kRefused` handling, the `finished` bound or the `finished < plan.ops.size()` guard in the message changes. Those are token-for-token identical. The message text itself has to come out the same: the pieces are only regrouped across lines, not reordered. I need to check that no string literal gets split or joined. The `printf` format string stays one literal, and its argument order of kills, start, refused, newSeen is unchanged.

Nothing else needs to change, since no identifier, signature or value moves. The file's conditional compilation guard, closed by the `#endif` at the end, stays as it is. Keeping the pass to whitespace and line breaks is what makes it easy to review. A reviewer can confirm that a whitespace-insensitive comparison shows no differences.

No new test is needed. Success means the existing tests and benchmarks build and behave exactly as before. The hash-archive crash test should still report kills, operations, refusals and kills landing after the switching write in the same `[ crash ]` line, and running the formatter again over these files should produce no further edits.